When a JSON record has a member first seen after the reading window, CSV output fails that record with an input error. That happens even when --output lists exactly the columns wanted, so the extra member would be dropped anyway. In that case the member should be ignored and the record processed normally.

Today the reader has a single boolean, keep_late, and run_input sets it only for JSONL output with no --output list. In late_member, if keep_late is false, the record gets an unreadable message saying the member is not among the columns. So with --ocsv --output n, a late member "z" still fails its record. That is wrong, because naming the output columns already says that z is unwanted. A boolean cannot express a third outcome, so I'm replacing it with a three-way ReaderOptions::Late of Refuse, Carry and Ignore. Ignore makes late_member return early. Refuse keeps the existing error.

In run_input, a non-empty output list gives Ignore, and it takes precedence over JSONL, which matches the old rule that only carried when output was empty. JSONL output gives Carry, and everything else gives Refuse. The header comment and the comment on late_member need updating. Tests should pin three cases on one file with a late "z": JSONL carries z, --ocsv exits with the record-1001 error, and --ocsv --output n prints 4.